The CRC and SHA-1 hashing code does not build on non-x86 targets such as ARM. The files holding the carry-less-multiply and SHA-extension variants include immintrin.h unconditionally. Those builds should compile and link, and hashing should give the same results through the portable code.

Today the CRC variant file includes immintrin.h at the top, with nothing around it. It defines CrcUpdatePclmul and CrcUpdateVpclmul using intrinsics behind the LM_VPCLMUL_TARGET style attributes. On any non-x86 compiler that header does not exist, so the whole translation unit fails. The SHA-NI file next to it has the same problem. I could drop these files from the build on other architectures, but the dispatcher probably still references the symbols, so that would need build-system logic per target. My plan is to wrap the existing body in a check for __x86_64__ or __i386__. In the else branch I define the same two functions as plain forwards to CrcUpdateSlicing8. The symbols then always link, and their signatures stay identical.

These fallbacks should never actually run, because detection will not report PCLMUL or VPCLMUL on such processors. Forwarding to the slicing code still keeps the result correct if one of them is called. The SHA-NI file gets the same treatment, forwarding to Sha1CompressPortable. The header comments are also updated. A test should build on a non-x86 target and check that CrcUpdateBuffer and Sha1Compress match known vectors there.